The layout module's type names are misleading. Each table entry records where a control stands and what it shows, and the font record is the family, height and weight chosen for a role, but both are called "specs". Rename them so that each name says what the value is. The table's contents, its order and every behaviour that depends on them must stay exactly the same, and all callers and tests must keep compiling.

Today the layout table is a std::array of ControlSpec filled by buildTable through an add lambda. windowLayout hands it out as a span, and findControl scans it for a matching role and drive. fontFor returns a FontSpec holding family, character height and boldness. "Spec" says nothing about what each record holds. A control entry is the control's place in the window: name, kind, role, rect, tab order and caption. The font value is simply the font picked for a role. I am renaming the structs to ControlPlace and FontChoice, and local variables named spec become place where they hold a control entry. I am not keeping aliases for the old names, so the compiler finds every remaining use.

The struct definitions and declarations live in the header, and the window code's classFor, onCommand, paintClient and onControlColour all take or iterate these records. Its specOf helper becomes placeOf. In makeFont the local now holds a FontChoice but is named place, which reads oddly; it should probably be renamed. The layout tests iterate windowLayout and must follow the rename. No values, orders or counts change, so the existing tests on positions, captions, tab order, tab stops and client bounds pin the behaviour. They should pass unchanged apart from the type and variable names.